The rich-text editor window in the preview layer and the text-edit form each carry their own copy of the logic that keeps a window wholly on the screen where it is placed. I want that logic kept in one place, so that a fix applies to both windows and future windows get the same behaviour.

PreviewLayer::showEditor picks a screen: the parent's screen, or the primary screen when there is no parent. It takes that screen's available geometry, falling back to the requested rectangle when no screen exists. It then clamps left and top so the editor stays inside. Ttntfrm_Textedit::setPlace does the same thing with parentWidget(). The two copies can drift apart, and any change to the rule has to be made twice. So I'll write one MoveWithinScreen(widget, left, top) in editor/controls/WindowPlace, using the widget's own parent. Both places then call it, and the QGuiApplication and QScreen includes come out of each file.

The shared helper must keep every edge case the copies handle today. There are four. With no parent, use the primary screen. With no screen at all, leave the window where it was asked. When the window is larger than the room, it aligns to the room's top-left through std::max. The math also depends on QRect's right() and bottom() being inclusive, so I must not change it while moving it.

In showEditor the call has to follow adjustSize() so the size is real. Tests should pin down four cases:
- a position already inside the screen is left as it is
- a window past the right or bottom edge is pulled back
- a window larger than the screen lands at the top-left of the room
- a window with no parent uses the primary screen